The tree list has no real in-place cell editing today. ShowEditor only reports whether an editor may open, and nothing then edits the value, validates it or writes it back. Users need to edit cells directly. That includes mask columns, both plain and data-aware, which should get a masked editor, and each column should be able to refuse a bad value and say why.

Right now a column offers OnChange, OnCustomDrawCell and OnGetText, but no hook to judge an edited value. Nothing ties a column to a kind of editor either. The tree list side is getting an editing state, a cache with one editor per editor class, and OnEditValidate at the control level. So the column needs two things. The first is its own OnValidate, with the same shape as the control's (ErrorText and Accept by reference), and Sender is the column. That lets per-column rules sit next to the column instead of in one switch on the tree list. The second is a virtual EditorClass returning a QMetaObject. The cache is keyed by editor class, so the column only has to name a class, not build an editor. An enum or factory would tie the header to concrete editor types.

TtlTreeListMaskColumn and TtlDBTreeListMaskColumn override EditorClass, presumably to pick a masked editor. They sit in separate hierarchies, so each one needs its own override. The bodies belong in tree_list_editing.cpp. Tests should check that a plain column and a mask column give different editor classes, so two cached editors. They should also check that a rejected OnValidate keeps the editor open and leaves the node's value unchanged.